Show Clipped Exposure still works while the sources window or a sheet covers the review. Its menu item stays on and its key still acts, so it can end up showing over the next session's photos. Every mode command should be off while the review is covered.

Today KTModeActions::add stamps each Entry with worksWhileCovered, and that flag is true only for KTModeCommand::ShowExposurePixels. isAvailable skips the covered check for that one entry, so it stays enabled and its key fires while m_covered() answers true. The header comment even calls it a way of showing photos, and gives a reason only for Copy and Select All: they would take photos the user cannot see. The simplest fix is to drop the exception entirely. I'll remove the static worksWhileCovered, the Entry field and the stamping in add, and have isAvailable return false whenever m_covered reports covered. Keeping an empty allow-list is pointless.

The header doc needs rewording too. The menu test can no longer filter the open commands through worksWhileCovered. It should expect an empty list once covered, and still check that something is enabled before covering. The hand-over test should add ctrl+e and ShowExposurePixels to its checks. It should also confirm the clipped-exposure state is unchanged under cover.